The board widget's tests are split into many small cases. The construction checks stand alone in one case and the rendering checks in another, even though both build a fresh TPICSD33 and look at the same thing. Elsewhere in the test suite, related tiny cases are being folded into fewer cases with descriptive names. The board tests should follow the same shape: one case that covers construction defaults (entered cells, parity colours, geometry) together with the rendering of backgrounds, gaps, frames and digit colours. Every existing assertion must keep its coverage.

Right now the board test file has a standalone test, Board.ConstructionGivesEnteredCellsParityColoursAndGeometry. It builds a TPICSD33 and checks several things: the 422 by 422 size, that cell (5,5) starts as kEntered, the parity colours of nodes (1,1), (1,4) and (5,5), the right edge of CellRect(9,9), and two SubPanelRect values. Further down, BoardRendering.BackgroundsGapsFramesAndDigitColours builds its own fresh TPICSD33, calls FillSample and then inspects grabbed images at two device pixel ratios. Both tests start from a freshly constructed board. The other test files are being merged the same way, for example DigitBar, LayoutExport and GraderGrade, so I want this file to match.

I'll move the construction assertions to the top of the rendering test, right after the board is created and before FillSample runs. Order matters here: the checks on cell state and node colour must see the untouched board, so they have to come before anything fills it. The geometry checks are static calls and don't depend on order. The merged test gets a name that covers both parts, ConstructionBackgroundsGapsFramesAndDigitColours, plus a one-line comment saying what the construction block checks. I'm not merging it into the BoardInput fixture, because that fixture's SetUp does its own preparation and could hide the defaults. The existing TPICSD33 variable b serves both halves, so no renaming is needed, unlike the DigitBar merge where one variable had to be renamed.

The cost is that one failing construction expectation is now reported under the rendering test's name. Since these are EXPECTs and not ASSERTs, the rendering checks still run afterwards. Nothing outside the file should change. Afterwards I need to confirm that the test count drops by one and that every construction value from the old test is still asserted.